The CoreAudio simulator does not behave like real hardware in several ways that the capture tests depend on. Host time stamps follow when the I/O thread happens to wake, so a late or stepped cycle looks like a gap or overlap in the audio. Stopping a unit or IOProc while its device is being removed can return before the running callback finishes, even though the caller frees the callback's data next. There is no way to make aggregate devices created after a given moment start stalled, which is needed to test a tap rebuild. Finally, a signal file that is a pipe makes setting the signal hang. All four should behave predictably, and tests should check each of them.

The simulator probably stamps each cycle's mHostTime with the current host time when the I/O thread runs. On a busy machine, or under manual stepping where cycles run back to back, the stamps then say nothing about the device's clock. Downstream, the discontinuity filter sees gaps and overlaps that real hardware would never produce. I want host time to come from the device's clock instead. It is the moment the device started running, plus its sample time divided by its rate, plus a skew a test can set. A rate change must carry the clock on from where it was, not rescale it from the start. An idle device that starts again must start its clock anew.

The test for this uses a 480-frame buffer at 48 kHz, runs real-time pacing with busy threads loading the machine, and collects at least 30 cycles. The first stamp must lie between the start call and the host time of the first callback. Every later stamp must differ from the first by exactly the ticks that its sample-time difference gives at 48000. I then switch to manual pacing and step two cycles, change the nominal rate to 24000, step two more, set a skew of -2400000 and step once. The expected gaps are 0.01 s, 0.01 s, 0.02 s, and 0.02 s plus the skew. This pins both the carry-over after a rate change and the skew shifting the clock as a whole.

Device removal has a subtler problem. Removal erases the device at once but joins its I/O thread only when the running cycle ends. A stop that arrives in between probably finds no device and returns at once, and then its caller frees the callback's data while the cycle is still using it. The stop has to wait for that cycle either way. I test this with a gate callback that blocks until it is released. A remover thread runs while the test polls until deviceId reports zero. A stopper thread then stops the device. After 100 ms I open the gate and check that the cycle had finished by the time the stop returned. I run it once for an audio unit and once for an IOProc, since those are separate stop paths.

For tap rebuilds I need a switch that leaves every aggregate device created while it is on stalled. The switch must be reachable both from the JSON action and from a direct call. Stalled devices still let time advance, so step returns its count but the callback is not called. Each one can be released by name with stallDevice. A reset must turn the switch off. Three aggregates need distinct UIDs, so makeAggregateOnTap takes a UID parameter with the old value as its default, and the CFString it creates must be released.

A signal file that is a FIFO blocks a plain read until some writer closes it. The loader should refuse anything that is not a regular file and treat it as unreadable, which means silence. The test creates a FIFO in a temp dir and sets it as the signal on a separate thread, allowing about ten seconds for the call to return. If it does not return, the test opens the FIFO for writing and closes it, so the join cannot hang. Then two stepped cycles must capture only zeros.

To capture floats in a second test, I move the input-unit setup from the PCM-file test into a start method on FloatCapture and have both tests use it. Every test ends with expectNoLeaks.